A file list entry whose path contains an empty segment, such as "data//double/slash.bin", does not download correctly today. The request for it is probably built from the wrong text, so the file is fetched wrongly or not at all. Such an entry should download and install like any other, landing at the collapsed path "data/double/slash.bin", and it should count toward progress totals. Lists come from outside, so a stray doubled slash should not break an otherwise good download.

Building a request URL percent-encodes the path piece by piece, and a doubled slash leaves an empty piece between the slashes. `percent_encode` passes `text.data()` and `text.size()` straight to `curl_easy_escape`. When the size is 0, curl treats that as "measure it yourself" and calls strlen on the pointer. A `string_view` slice of a longer path is not terminated where the slice ends, so for the empty piece curl would encode whatever follows in memory, probably the rest of the path, and the request goes to the wrong place. The fix belongs in `percent_encode`: when the text is empty, return an empty string at once, before curl is called. I would rather guard the helper than make each caller skip empty pieces, because every caller then gets the correct behaviour, and an empty input really does encode to an empty output.

The existing test that installs files is the natural place to pin this down. I'll serve a third entry at "data//double/slash.bin" with the one-byte body "c", add it to the download, and expect the file to be read back from "data/double/slash.bin". The counts in that test then change: the server should see three requests, and there should be three progress reports. The running total in each report now includes the extra byte, so the total for the second report becomes first plus second plus one, while its done value stays at first plus second. `check_files` over the three-entry list should still come back empty. That shows the file was recorded as installed, so a later check does not want to fetch it again.

Separately, the error text that quotes a string value from a list can grow huge when one string holds megabytes. I'll keep the first 64 characters and add "..." when the string is longer.